The header comment's step 4 says that a call passing check_invoke runs its command and is settled with render_settle_call and a JSON result. This shell has no command bodies, so that never happens. The comment should say what the shell really answers, so integrators are not misled about what page calls do.

Step 4 today tells the integrator to run the command on success and answer with render_settle_call(id, true, result). Nothing in this build implements the listed commands: the catalogue holds names only, and the related files now say so too. The step therefore describes a path that cannot happen. I will rewrite it to say that a call passing the check is answered as one naming no command, "command <cmd> not found", through render_refusal. I also need to check that this wording matches what the refusal path actually produces for an unknown command.

The rules about when an answer is sent stay the same. A refusal, and now that not-found answer as well, goes back only when the message carries this run's key and comes from a page of the local origin. Ids that are not whole numbers from 1 to 2^53 are still dropped. I considered keeping render_settle_call in the text for a later build that has command bodies, but a comment that promises behaviour the shell lacks is what went wrong here. Any test should assert that a passing call gets the not-found refusal and never a settled success.